When a skin loads, every picture is fully decoded up front, even pictures such as glows that may never be drawn. This makes loading slow and uses memory for pixels nobody asks for. I want pictures other than borders to wait until first use. A waiting picture should still report its real width and height, and a broken header or chunk layout should still fail the load right away with the decoder's own message, not later while painting. Decoding also shouldn't pay to clear pixels it is about to overwrite.

Today the PNG decoder has one entry point, Run. It reads the chunks, fails if an indexed image has no palette, builds tables, picks the background and then inflates the image data. Nothing can make the early checks alone. For a picture that will be decoded later I still want the load to learn the size and hit every structural error now. So I'm moving the chunk reading and the palette test into a public CheckChunks on the decoder. Run calls it first, so Run behaves as before. A free CheckPngChunks wraps it, takes a null pointer as an empty buffer the way LoadBmp does, and hands back Width and Height as ints.

I don't want to decode the image and throw the pixels away, because that would give up the whole saving. The checks that depend on the IDAT contents, like the data being too short or having excess bytes, stay in Decode. Damaged image data will therefore only show up when the picture is first used. Tests should cover that case with an IDAT whose CRC still matches but whose content is broken, and separately check that a waiting picture reports the right size.

Decode writes every row of the bitmap, so I'm switching its SetSize call to Allocate. The BMP decoder gets the same switch. The RLE path fills every row with the background first. The skin model's picture cache and picture-maker bookkeeping also need a look, because the deferred decode has to be cleared when a load starts, when it fails and when it finishes.